Now that a database's connection pool can be capped, the schema calls (verifying the schema, reading its revision, creating it) leave the calling thread holding a pooled connection after they return. Other threads can end up waiting for a connection that nothing is using. Schema creation also keeps its connection while its own transaction wants one, which could stall when the pool is small. Each of these calls should hand its connection back as soon as it is done, on both success and error paths. That way a capped pool is never drained by schema maintenance.

Today verifySchema, readRevision and createSchema each get an autocommit connection through autocommitConnection and use it for a few statements. Nothing returns it afterwards. With per-thread connection lists and a capped pool, that connection stays attached to this thread until the thread ends. createSchema is the worst case. It calls prepareForWrites on that connection and then runs its retry loop of up to kAttempts transactions. Each transaction probably draws its own connection from the same pool, so with a cap of one the thread would be waiting on itself.

I'll switch these calls to autocommitLease and wrap the lease in GiveBackOnExit, the same way the table code now does for autocommit statements. The guard covers every early return, including the error out of readVersions or prepareForWrites. In createSchema I put the lease, the guard and prepareForWrites in their own block, so the connection goes back before the first transaction starts, not at the end of the function. I could call giveBack by hand, as upgradeSchema does. The guard is less fragile here because verifySchema and readRevision have several return points. I call autocommitLease with no route argument. It probably defaults to the primary, and schema checks should see the primary, but I still need to confirm that default. giveBack only acts when the pool is capped, the lease is free and it isn't closing, so an uncapped setup should behave as before.

A test should cap the pool at one connection. It should then check three things. First, createSchema completes. Second, after verifySchema or readRevision returns, another thread gets a connection without waiting. Third, an error from verifySchema, such as a missing schema with mustExist set, still leaves the connection free.